A Joint's XML serialization handles its two sides, base and follower, only inside its whole-element write and read. Nothing outside can write or read a single side, so other code that needs the same JointSide-around-Frame structure has to copy the logic and risks drifting from it. I want the side serialization available on its own, with the same behaviour as today: writing fails with std::runtime_error when a side has no frame, and reading gives a frame reference that is resolved once the whole model has been read. A few long declarations also need rewrapping to the line-width limit.

Right now writeToXMLElement builds the element named by the joint's type text and throws std::runtime_error when a side has no frame. readFromXMLElement rebuilds a Joint using a ReadHelper. The handling of each side sits inside those two functions, so anything else that needs to emit or parse a JointSide has no entry point. Joint holds its sides as boost::shared_ptr<FrameRef> members such as baseFrame, so the natural unit to serialize is a single FrameRef.

I'll add two static members next to the existing XML pair. The writer takes the DOMDocument and a const FrameRef* and returns the JointSide element wrapped around the reference's Frame element. It throws std::runtime_error when there is no frame, so the whole-joint writer keeps its documented failure once it delegates to the writer. The reader takes the base or follower element, not the JointSide itself, plus the ReadHelper, and returns a shared_ptr<FrameRef>. That keeps the caller's job small: it finds the base or follower child and passes it in. Frame resolution stays deferred through the helper, so the reader must not look the frame up eagerly. A follower can point at a body that hasn't been read yet. I'm making both static rather than free functions so they stay scoped to Joint and can use its private details if needed. A raw pointer for the write side lets a null reference be passed and reported as the same error instead of failing at the call site.

writeToXMLElement and readFromXMLElement should then call these helpers so there is one implementation. I still need to check whether another class repeats the side logic and could switch over. The rewrapped constructor, zoltCreateWeldJoint and zoltCreateSixDOFJoint declarations only change line breaks. Their parameter lists stay the same.

Tests should round-trip a joint through write and read and confirm the base and follower frames resolve to the same frames once the model finishes loading, including the case where the follower's body appears later in the document. They should also confirm that writing a side without a frame throws std::runtime_error, both directly and through writeToXMLElement. The reader should be tested on a parent element that has no JointSide child, and that behaviour needs to be decided and documented.